Building the search rows for the best-six search always copies every allocation row that passes the limits into a separate weights table, along with an identity row-number table. The common case is that every allocation is already within the limits, and then the copy is pure overhead. With large allocation tables it doubles the memory and adds startup time. The search should use the allocations directly in that case, with results unchanged.

Today SearchRows is a plain struct. Its tableRow holds the allocation row of each kept row, and its weights vector copies those rows. Both always come from rowsWithinLimit and weightsOf, and the layout and bounds are then computed from the copy. When every row passes weightsWithinLimit, tableRow is just 0..n-1 and weights is a full duplicate. I want to first check whether all rows are within the limit. If they are, I keep a pointer to the caller's allocations and map a layout row straight to its index. Only otherwise do I build the filtered rows and their weights, and I reserve that vector up front.

Always storing a pointer keeps a single code path, but it means the allocations must outlive SearchRows. I'll say that in a comment. I'll also delete copying, because a copied object would point at the source's internal vector. That is why SearchRows becomes a class with size(), weights() and tableRow(row) accessors. The callers that read tableRow.size(), weights[...] and tableRow[...], and the empty check in SubsetBounds, have to move to these accessors. Tests should cover the all-within case and a mixed case, and check that the reported allocation rows and the figures match what the copying version gives. An empty allocation table counts as all within and must still yield size() zero.